When the user's own bank file exists but cannot be used (it has a JSON typo, it is a FIFO, or it is a link to a device such as /dev/zero), the app quietly lets the default bank stand in. Running `quillet lint` with no file then probably lints that sample instead. Lint should fail with exit code 1. It should print one error naming the bank file and saying what is wrong, and it should lint nothing. Otherwise the user never learns their bank is being ignored. The same problem should also show in the app's preflight and notices.

With no argument, lint checks the bank in use, and an existing test already covers the case where that bank has an error. When the user's bank file cannot be used at all, the library falls back to the default bank. The lint path is probably not told about this, so it checks the built-in sample and prints nothing about the real file. The library needs a way to report what is wrong with the user's bank file. The view model exposes this as bankFileProblem with a change signal. The preflight Bank row shows it as a failure instead of a count, and the notice it raises is cleared once the file is fixed, but only if that notice is still the one on screen. Lint with no file has to check the same problem first and stop there. Reading must not hang on a FIFO or run forever on /dev/zero, so a file that is not a regular file has to be refused before it is read, not after.

I am writing one table-driven test because the three cases share every assertion. std::function lets each case build its own kind of bad file. SCOPED_TRACE labels any failure with the case name. An ASSERT inside a lambda only returns from that lambda, which is acceptable for setup here. The test pins down the following. The exit code is 1. stderr starts with "quillet lint: bank.json line 2, column 13: not valid JSON" for the typo and with "quillet lint: cannot read " for the other two cases. stderr also contains the full path. stdout stays empty, which proves the sample is not linted.